The raymarch procedural effect gets only a timestep each frame, so its draw callback has no way to learn which framebuffer it should render into. Since the other render nodes are gaining access to the per-frame target, this effect should draw into the frame's target as well.

At present, raymarchproceduralfx::Process receives a const Timestep*. Draw takes the camera, the world matrix and the pass, and that is all. Per the header comment, Process files one registration whose callback is Draw. The registration callbacks used elsewhere are changing their fourth argument from a Timestep to a const FrameContext&, and ParticleRendererNode reads frame.target from it. So this node must at least switch its Process override to the new signature, or it will no longer override the base. I also want Draw to get the frame, so it renders into the frame's target instead of whatever is currently bound.

I plan to pass the whole FrameContext by const reference, as meshrendererfx and primitivefx do, and not just the framebuffer pointer the way ParticleRendererNode does. That keeps any timing the node may rely on available. In the .cpp file, the registration lambda has to forward the frame to Draw. Draw then binds frame.target, and I still need to check what happens when there is no target. A test should confirm that a node with a parent registers once and draws into the target it is given.